The header comment of this test file still says it checks textbook systems through the conversion and gives the mobility analogy, but the file only solves one system's graph. The real description sits lower down in a second comment. The top comment should say accurately what the file is for, so readers aren't misled.

The file opens with a comment saying textbook systems go through the conversion and are solved as a network at random values of the parameters and of S, followed by the mobility analogy. Lower down, after the anonymous namespace closes and just before the DC motor test, a second comment gives the accurate account. It says this is the conversion on its own, before the signal-flow diagram and Mason's formula, and it covers only the system with the richest branches: a coupler's two halves, components wired straight to each other, and a drawn reference. Between them, the two comments overlap and partly contradict each other.

I'll fold them into a single header at the top. That merged header will keep the accurate description, the network-solving method, the comparison with the textbook formula at random parameter values and S, and the reason for the test, which is to show whether a fault lies in the conversion or after it. The floating comment goes away. I'll drop the analogy sentence, since the test body can carry that where needed. Only comments change, so behaviour and results stay as they are.